Pressing Ctrl+B in the editor before any of our own formatting commands have run does not reliably produce the markup that blog servers accept. The engine's native bold key may write a styled span instead of a plain bold tag. Bolding with the keyboard should always yield a simple bold tag. That keeps posted HTML clean and understood by servers.

The existing editing tests go through our command methods, such as canBold and the bold action. They never press the engine's own shortcut in a freshly loaded document. My guess is that our setup, probably the execCommand setting that tells the engine to prefer tags over CSS, only gets applied the first time one of our commands runs. If so, a user who loads a post and presses Ctrl+B straight away gets a styled span. I want that preference in place as soon as the document loads, not lazily. Exactly where it gets set in the load path still needs a look.

The test should load "<p>one two three</p>" and select "two" with findText. It then focuses the document and sends Ctrl+B to the QWebEngineView's focusProxy, because that is the widget that actually receives keys. The engine takes keys only a moment after focus arrives, so the test retries the key click up to 20 times. Each try waits up to 500 ms for bodyHtml to change. The test then expects exactly "<p>one <b>two</b> three</p>", which rules out both a span and a strong tag.